When a sale is validated, the decision on whether its temporary rows still need removing hangs on a separate local flag that is set far away, inside the stock-recording step. The flag only restates whether the sale is being billed, so the rule is harder to follow than it needs to be. Make the rule state plainly that a non-proforma sale's temporary rows go either with the stock recording or, when billing reused them, right after it. A proforma's rows stay. Behaviour should not change, and the surrounding formatting should be tidied.

Inside the retry loop, `validate()` sets a local `tempRowsGone` to false on each attempt. `SaveSoldSNRange` receives `Numbering::saleTempRowsDeletes(transId)` when the sale is not billed, and an empty change list when it is. Right after that call the code sets `tempRowsGone = ok && !bill`, and it throws a Failure whenever `ok` is false. So on any path that gets past that point, the flag just equals `!bill`. Later, `DeleteSaleTempTablesRecords` runs when the sale is not a proforma and the flag is false. The flag adds nothing and hides the real rule: billing keeps the rows because it reuses them, so they must be deleted separately. Otherwise the queue removes them along with the recording.

I plan to drop the flag and test `!m_proforma && bill` directly, and to reword the comment to say why. There is one thing I need to confirm first. With the flag, a non-proforma sale that never reaches the `SaveSoldSNRange` call would still get its rows deleted afterwards. After the rewrite it would not. I believe every non-proforma sale goes through that recording step, but I still have to check the conditions around that block before I trust the rewrite.

While I am in this file, I will reflow the `ValoriseStockIssueLine` call in `recordLine`. Its arguments and the `merged ? nullptr : &taxRows` choice stay the same. Tests should pin down four cases. A non-billed sale ends with no temporary rows and no separate delete call. A billed sale has its rows removed by `DeleteSaleTempTablesRecords` before commit. A proforma keeps its rows. A failure in the stock update still throws "The stock of sale %1 was not updated" and leaves the rows in place once the attempt is rolled back.